In the Loop window, the histogram bars above the time sliders only line up with the slider groove when the data finishes building. When the user resizes the window afterwards, the bars drift out of line with the slider, so a slider position no longer points at the bar it should. The bars should stay aligned with the first slider's groove at any window size.

Right now `OnBuilt` computes the histogram margins once. The left margin is `m_slider[0]->x() - m_histogram->x() + 6`. The right margin is whatever width is left past the slider's right edge, plus 6. Nothing runs this again on resize, so any layout change leaves stale margins. The calculation also compares `x()` values, which only works if the slider and histogram share a parent. Mapping both origins into the window's coordinates with `mapTo(this, …)` makes the calculation independent of how the layout nests them. I'll move the calculation into a private helper and call it from `OnBuilt` and from a `resizeEvent` override. The override calls the base `QWidget::resizeEvent` first. The header then needs the protected override, the private declaration, and `<QResizeEvent>` in this file.

The right margin can be written as `m_histogram->width() - left - m_slider[0]->width() + 12`. This is the old expression rearranged, so the geometry stays the same. The 6 is half the handle width at each end. While the window is narrow or mid-layout, either margin could come out negative, so I'll clamp both at zero. A resize event can arrive before `OnBuilt`, so it's worth checking that `m_slider[0]` and `m_histogram` are always created before the first resize. A test should resize the window after the build and confirm the margins still match the groove ends.